Saving the server configuration is not durable against a crash or power cut. The file is written to a temporary name and renamed over the real one, but nothing forces the data to disk first. After a sudden stop the configuration can come back empty or cut short, and the server then starts with lost settings. A failed save can also leave the temporary file behind. Saving should leave either the complete old file or the complete new one on disk, never a partial one. It should also clean up after itself when it fails.

SaveConfig writes the JSON to a temporary path with an std::ofstream, flushes the stream, checks its state and then renames the temporary over the real path. That flush only empties the C++ buffer into the kernel. The rename can reach the disk before the file's data does, so after a crash the new name may point at a short or empty file. The errno reported on a stream failure is also unreliable. On any failure the temporary file stays where it is.

I want to switch to plain POSIX calls. I open the temporary with O_TRUNC and O_CLOEXEC and write the whole text in a loop that retries EINTR and stops on a zero or negative return. Then I fsync before closing. I keep the errno from the write or fsync, because close can overwrite it, and I report that one unless close itself is what failed. If writing or the rename fails, I unlink the temporary. After a good rename I open the containing folder with O_DIRECTORY and fsync it, so the rename itself is durable. That step is best effort: a failure there does not fail the save, since the new file is already in place. The folder is the path up to the last slash, or "." when there is none. The text now comes from JsonText with an indent of 2 plus a trailing newline. I use that in place of j.dump(2) so the formatting matches the rest of the server, which also uses JsonText. I should check that the output is still valid JSON that LoadConfig reads back.

A test should pin down several things. A save followed by a load gives the same config. No temporary file remains after a successful save, or after a rename that fails, for example when the target path is an existing directory. An unwritable temporary path yields a "cannot write" error.